The lettering texture cache hard-codes its own 96 MiB limit, while every other cache picks its budget separately. We want one place that sets and reports the memory budget for every cache the program keeps between frames, so totals can be seen, compared and trimmed when a run ends.

Today this header sets textureCostLimit to a literal 100663296 with a "96 MiB" comment. The textures() cache in the lettering source uses it as its cost limit. Nothing ties this number to the sprite, image, clip, layer or sound caches, so no one can see or sum the whole budget. I'm adding a shared table of per-kind budgets in a new caches header. This constant becomes a reference to that table's lettering entry, which is still 96 MiB, so the limit does not change. I keep the name textureCostLimit because the lettering source uses it both for the cache and for registering itself.

The header now includes the new caches header, so anything that includes it pulls that in too. I still need to check for include-order or cycle problems. A test should pin that textureCostLimit still equals 96 MiB. It should also pin that after the lettering cache registers, the report lists "lettering" with that budget.